Several test helpers each hand-write the same block: start a job, wait in a local event loop for its finished signal, give up after a timeout, and return a preset "no end" result. The copies should be merged into one shared wait so they stay consistent and new tests stop repeating it.

The extract helper in this test builds an ArchiveExtract job and fills an ArchiveExtractResult whose reason is "no end within 60 s". It then connects finished to a lambda that copies the result and quits a QEventLoop, arms a 60000 ms QTimer::singleShot that also quits the loop, starts the job and runs the loop. The archive-check runCheck helper has the same block, and so does fetchPage with PageRequest, a 20000 ms timeout and an error field. I am replacing all three with a shared template in a runtoend header. It takes the job, the finished member pointer, the fallback result and the timeout, which lets each caller keep its own result type and message. That means QEventLoop and QTimer are no longer included in these files.

The helper has to keep the current behaviour. It connects before start so a finish during start is still caught, it copies the emitted result, and it returns the caller's fallback untouched on timeout. The existing extract and check tests should still pass unchanged. One check worth pinning: a job that never emits finished returns the "no end" reason.